Six image drivers (TIFF, Targa, PCX, bitmap, PNG, JPEG) each hand-write the same converter-table holder: disk-to-memory and memory-to-disk sets, accessors, and non-copy rules. I want that shared shape defined once, so each driver declares only what differs. TIFF keeps its extra inverted set.

Today each driver class, TTiffConverters among them, holds its own toMemory and toDisk TConverters and exposes them through disk2Memory() and memory2Disk(). Each also deletes its own copy constructor and assignment, and builds both sets in its constructor with toMemory(1, 0, rows) and toDisk(0, 1, rows). The 1,0 and 0,1 arguments get repeated across all six drivers, and any new driver would likely copy them again, possibly getting the order wrong. I'll move that into one base class next to TConverters. It gets a protected templated constructor that takes the two row arrays by reference, so the sizes are deduced just as they are now.

A helper or macro would also cut the repetition, but it would leave six sets of members and accessors. Inheriting keeps the existing calls to tables().disk2Memory() working with no changes. TIFF still owns invertedToMemory and its accessor, and initialises them after the base. A test should check that each driver's two sets still look up the same converters as before, including TIFF's inverted set.